One lookup in the old-calendar (Kyuureki) table runs several queries in a row. Examples are finding a row and then checking the rows just before and after it, or a program that fills a whole year grid. Today each of those queries locks the database file and checks it for changes again, so the queries do not all see one consistent state of the file. The neighbour queries also build new SQL text for every row id. A single lookup should read from one snapshot of the file, and it should reuse one query text for any id.

Right now QueryKyuurekiRow calls ReadFirstRow three times. It reads the requested row, then the row with the next lower ID, then the row with the next higher ID. The last two queries are built with SjisFormat, with row.id written into the SQL text. Each query is a separate statement in autocommit mode, so every step takes the file lock again and looks for changes. If another writer gets in between, the neighbours may not match the row we already read. Locate, RunWestern, RunFill and the year-list conversion all do the same, with many queries per call. Because the id is part of the text, every id also gives a different string, which probably defeats the statement cache that AcquireStatement keys on the SQL text.

I will add a small RAII scope around a database handle. If the connection is in autocommit, it issues BEGIN, and at the end it issues COMMIT, which is harmless for reads. If a transaction is already open, it does nothing, so the scopes nest: QueryKyuurekiRow and Locate can each open one even when a caller already holds one. The destructor must skip the COMMIT when the database has been closed or reopened on another handle in the meantime. For that reason Close has to roll back whenever the connection is out of autocommit, not only when m_bInTrans is set, so a pooled connection is never returned still holding a lock.

For the neighbour queries I will give Open an overload that binds whole numbers to ?1, ?2 and so on. It clears the old bindings first, because cached statements keep them. A bind failure closes the recordset and throws. ReadFirstRow gets a defaulted list of numbers. Tests should cover four things: neighbour checks still run, a nested scope leaves the outer transaction alone, closing the database inside a scope is clean, and binding more numbers than the query has parameters throws.